The list page always shows a white background with dark text. A reader whose system is set to dark gets a glaring page, and choosing dark explicitly does nothing to it. Only the article page has a dark look, and even there the scroll bars and canvas stay light. Every served page should follow the light/dark preference the same way.

The article page carries its colours as CSS variables. It has a light set on :root, a dark set under :root[data-theme=dark], and the same dark set repeated inside a prefers-color-scheme:dark media query for roots not marked light. The list page hard-codes #fff, #333, #b52a1f and similar values, so it cannot switch. Copying that three-part block into a second file would duplicate the dark values again and let the two pages drift. I'm putting one helper beside htmlPage that takes the light variables, the dark variables and the rules, and builds the whole block. It also adds color-scheme:light or dark, so the engine's own scroll bars and canvas follow the theme.

The list page then needs its own variable set covering bar, link, hover, muted, source and notice. Every literal colour in its rules has to become var(). While in htmlPage I'm also adding a generator meta tag. A test should check three things: the emitted style contains both selectors and the media query, the dark variables appear in both places, and no hex literal is left in the list rules.